Play time is lost when the same game is on the shelf more than once. A game that is both imported and present in the games folder, possibly twice, shows only one entry's last play and play time after a restart, and the others come back empty or wrong. Games-folder files whose names are not valid UTF-8 also fail to load. Separately, importing or removing a game must not look successful when library.json cannot be written. Otherwise the next start shows a different shelf, with a vanished import or a removed game that reappears without its file.

When `Library::load` restores built-in history from builtin-history.json, it applies each record to the first entry in the list whose id matches. It does not check whether that entry is built-in. With one id on the shelf several times, for example an imported copy and two files in the games folder, every record lands on the same first entry, which may even be the user entry. That entry ends up with the last record's values, and the other built-in entries keep none. The records are probably written by `history()` one per built-in entry in list order, so the fix is to match them the same way. The n-th record of an id goes to the n-th built-in entry of that id. I mark each slot as taken once it is filled and never touch user entries, because their history comes from library.json. A test should put one id three times on the shelf, give each a distinct time, and check that all three survive several load/save cycles.

The games-folder scan stores `path_text(item)` as the entry's file. That is a display conversion, so a name that is not valid UTF-8 can come back as a different name, and `read_game` then reads another file or none. Storing `item.string()` keeps the bytes the file system has. The error message in `read_game` should then show `path_text(path)` rather than the raw `entry.file`. A test with a Latin-1 byte in a file name should read the game back intact.

`save()` currently writes both files through a local lambda and only reports overall success. Import ignores the result, and remove deletes the copy only if both writes succeed. Neither can tell that library.json, the file that actually names the user's games, failed to write. I want to split saving into writing entries and writing history, with a shared helper that prints the error. `save()` keeps its meaning: it attempts both writes and returns true only if both succeed.

With that split, import can undo itself when library.json cannot be written. It drops the entry, deletes the copy it just made, and reports a failure with the system's text. Remove should return a status rather than nothing. If the write fails, it puts the entry back at its old position and leaves the file in place, so the shelf matches what the next start would show. An id that names no user entry counts as success. The copy is deleted only after library.json is written, and only if it is the entry's own file under roms. The header declaration of `remove` changes to return the status, and the new save helpers can be private.

Callers of `remove` probably need a look so they surface the error. The existing test that removes a built-in id should now expect success, since nothing changes for a built-in entry.